A file whose digest cannot be computed on this system is counted in the total but as neither passed nor failed, so the totals do not add up. Every reported file should be either authentic or failed; only files stopped by a cancel should go unreported. An authentic file whose watermark covers none of its bytes should be easy to flag, because that watermark vouches for none of its content.

Today FileResult has HasVerdict(), which is false for both AuthCancelled and AuthInternalError. Callers therefore treat an internal error as a third outcome: counted in the total but in neither the succeeded nor the failed count. I want two outcomes only. An internal error becomes a failure whose reason says no digest could be computed. A cancelled file is the only thing reported nowhere, so I replace HasVerdict() with WasStopped() and rewrite the comment on result to match. I also add CoversNothing(): authentic, coverage known, and covered.total == 0. It is false when coverage is unknown, so no warning is drawn from missing data. The text layer can use it to warn rather than simply declare the file authentic.

I also drop displayPath and the QString include. The stored string decoded UTF-8 but did not escape control or bidirectional characters, and the places shown to people now need exactly that escaping. It is better computed from path where it is shown, probably through a PathText helper meant for people. Every caller of HasVerdict and displayPath still needs a look, the row writer's counting especially. Tests should pin down that total equals authentic plus failed, that AuthInternalError counts as failed, that a stopped file adds no row, and the edge cases of CoversNothing.